Sockets in the networking layer are passed around as bare integer handles that each caller must remember to close by hand. Tests and tools repeat the same open, accept, send and close sequence, and any early return or failed assertion can leak a descriptor. Socket ownership should release itself when the owner goes away, so callers such as the version-mismatch bridge test no longer carry explicit close calls and cannot forget them.

Right now net::Open and net::Accept hand back a plain int, and net::Close has to be called on every path. In the version-mismatch test the listener is opened, bound, listened on and read with getsockname. The server thread captures it by value, accepts two connections, sends the '#ORB' header with version 9 to each and closes them by hand. The listener itself is closed only after server.join(). If an ASSERT fires after Open, for example when bind fails, the function returns and the listener leaks. Since Open and Accept now return an owning net::Socket whose Close resets the handle to kNoSocket, the test should hold the listener as a net::Socket and pass handle() to bind, listen and getsockname. The thread should capture it by reference, which is fine because join happens before the socket goes out of scope. The accepted socket can be a temporary passed straight to wire::SendAll, and it closes at the end of the full expression.

I drop the explicit net::Close calls rather than keeping a close wrapper around, since double closes would follow. The fuzz server and the TCP backend move to the same type. Other callers of Open, Accept and Close still need a look. The test should still pin the exact stderr message naming the bound port and protocol version 9 against 2, which shows the ownership change kept behaviour the same.